When a job rejects a sound file because its samples aren't usable, the message doesn't consistently point users to a fix. The 8-bit message names an outdated command, and the other cases (wrong bit depth, wrong channel count, floating-point or non-PCM samples) give no hint at all. Every such rejection should tell the user to run "Import audio file" first.

Right now sampleProblem returns nothing for 16-bit files with one or two channels. For 8-bit files it says to use "-Import 8 bit wave file-", a command name that no longer matches the menu. For any other bit depth or channel count it explains the limit but never says what to do about it. The non-PCM messages in the reader's formatProblem are in the same state. The import command is the one route from all of these formats to the working format, so every rejection that import can cure should end with the same hint, "\n\nUse -Import audio file- first."

I'm keeping the explanatory text and just appending the shared hint, both here and in formatProblem. This also covers the float, extensible and compressed cases. Messages about damaged files, like "no channels or no sample size" or missing data, don't get the hint, because importing probably won't fix broken headers. Tests that match exact message strings need updating. That includes the 8-bit, 24/32-bit, 3- and 4-channel and float cases, plus the non-PCM read cases. The tests should also pin down that the damaged-file messages stay unchanged.